Formatting in the codebase is inconsistent. Some files wrap signatures and conditions at a narrow width, and others use different indentation and brace styles. The sources should follow one consistent layout. That keeps diffs focused on real changes and stops reviews from getting stuck on whitespace.

In the font cache, FontCache::GetFont has its parameter list split across two lines, and the matching condition in the lookup loop breaks after the style comparison. Other files wrap their declarations the same way at an apparently narrower column. Some files also use four-space bodies, flush-left access specifiers, and braces on their own line. I want a single style everywhere: two-space indentation, one-space-indented public/protected/private, opening braces on the same line, and a wider line limit. Under that style the GetFont signature fits on one line, and the condition only wraps after the weight comparison.

This is layout only. The thread assertion, the mapping of unknown family to default, the exact field comparisons, and the early return of the cached font all stay exactly as they are. The header declaration has to be rewrapped to match, and so do the other headers and sources with the old layout. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass.